The classroom and course window still decide student-versus-teacher behaviour with scattered checks of the numeric client role. Examples are whether the classroom maximises when class starts, whether the class-time notice appears, the log-out menu text, the device-changed warning and the device test sound. Each spot repeats the role test and hard-codes both variants inline. That makes the differences hard to see, review and test. These role differences should be stated once per role, beside the existing login and interface settings, so every caller reads them from the current role's settings.

Today places like BaseCourseMainWidget::initUserMenu, checkDeviceChange, showClassTimeNotice, WidgetClassRoom::startClass and DeviceDetectingWidget::getAudioTestFile each branch on getClientRole() == 1. They carry both strings or flags inline. The role policy already holds per-role values such as the help page path, the MQTT prefix and the login error texts, built in makeStudent and makeTeacher. So the natural home for the classroom differences is there too. A second helper or a shared map keyed by role would only duplicate the same role test.

I fill in the new fields in both builders. The student gets the student pages, does not order the class mode, maximises the classroom, reviews on leaving, shows no class-time notice, does not select award tiles, shows no uids and uses a prize rise of 150. The teacher gets the opposite flags and 180. The log-out text is subtle. The student's entry was translated in the "BaseCourseMainWidget" context, while the teacher's was a literal "logout". Callers now always run QCoreApplication::translate on the policy text, so I store a const char* and mark the student's with QT_TRANSLATE_NOOP so the translation tools still pick it up. That macro probably needs QtGlobal. The teacher's string stays unmarked, so translate should return it unchanged, keeping the English interface. The device warnings and sound paths move over verbatim. Callers in the course widget, the classroom and device detection then read RolePolicy::current() instead of the role number.

A data-driven test should pin every new field for both roles, including "Log out" against "logout" and the two wav paths. It should also check that the device warning's language follows chineseInterface.